When a MADYMO time-history file is read, the times and values seem to grow as blocks arrive. With doubling, a large file can briefly need about twice its final size while being copied, and it keeps unused slack afterwards. The reader should size its stores from the file before reading any values. The result should hold at most one block more than the file delivers, which covers a dropped last block. This should hold for CRLF files, for a missing final line end, and for padded Fortran-style numbers.

Today `MadymoFile::Parse` opens a `CTextLineReader` on `m_file`, checks the header, and then fills `m_times` and `m_values` block by block. Nothing reserves space beforehand, so the vectors probably grow by reallocation. Each reallocation copies everything read so far. At the end, capacity can be close to double the size. For an 11-block file with 2 records of 3 channels, that means 66 values sitting in a store of 128.

My plan is to measure the file once before parsing. I read it in large chunks, count the bytes, and count the newlines with `memchr`. A last line without a line end still counts. Then I rewind the file. Once the header is read and P and C are known, the number of data lines is the line total minus `reader.LineNumber()`, and the number of blocks is that divided by P+1. Counting lines is better than dividing the byte count by a per-value width. Padded Fortran values vary too much in width, so a byte-based estimate would overshoot badly.

I still cap the value count by bytes/2, since each value needs at least a digit and a separator. I compare against `byBytes / perBlock` so the multiplication cannot overflow. If reserving throws `bad_alloc` or `length_error`, reading proceeds without the reservation. Shrinking the vectors afterwards would not help, because the peak copy would already have happened.

Some cases need care. CRLF files still count on `\n`. A cut-short last block is reserved but then dropped, which is why the bound allows one extra block. The test should check sizes, the final value, and capacity within one block (6 values, 1 time) for plain, CRLF, missing final line end, Fortran-padded and truncated input.